The print-words screen always speaks Russian. Its title, such as "Печать 5 слов", is built by hand. The examples-count dialog and the text-size picker also have hard-coded Russian titles. Users with an English or Turkish interface see Russian text. The title should follow the interface language and use the correct plural form for the word count, for example "Print 1 word" or "Печать 1 слова".

Right now `viewDidLoad` of `PrintWordsController` builds its title by joining "Печать ", the word count and " слов". That is Russian only, and the grammar is also wrong for counts like 1, which need "слова". The dialogs in `showExamplesCountDialog` and `showTextSizePicker` set their `dialogTitle` to literal Russian strings. The existing comment already says the text uses one word form for every number, so this calls for a plural-aware format lookup, not more concatenation. I use `localizedFormat` with a "print_words_title" key and pass the count as int64_t, so each language's plural rules pick the form. That also covers Turkish word order ("2 kelimeyi yazdır"). When `words` is null the count is still 0. The two dialog titles go through `localized`, keyed by their Russian text, matching the neighbouring word-list controllers.

The translation tables need the new key with plural forms, plus entries for the dialog strings, in each supported language. Tests should check the title for en 1 and 2, ru 1 and 5, and tr 2, and check a localized row like "Text size". The existing Russian tests should set the interface language to "ru" explicitly.